The preset panel's drop shade gets cut off. It is drawn 2 pixels below a face that already fills the panel's full height, so its bottom edge falls outside the component and is clipped. The panel should show its whole shade under the face, inside its own bounds, so the bottom edge reads cleanly.

In PresetPanel::paint I fill a translucent shadowBase rounded rectangle at y = 2 with the full width and height. Then I paint the surface face at y = 0 with the same size. The shade's last 2 pixels lie beyond getHeight(), so the component clips them, and the rounded bottom corners of the shade never appear. Only the top part of the shade peeks out, and the face hides it except where its own rounded corners leave gaps.

I could draw outside the bounds, as the knob and tooltip now do with a separate backdrop that follows the component. For a 2-pixel offset that is more than this panel needs. Instead I shorten the face by the shade depth, so face and shade both fit. I pull the 2.0f into a named constant so the offset and the reduced height stay in step. I clamp the height at zero so a panel shorter than the depth draws nothing rather than a negative rectangle. The edge stroke uses theme.edge after the fill, and it still needs a look to confirm it follows the new face height. A test could snapshot the panel and check that the bottom row holds shade colour rather than face colour.